The session watcher tests currently fake the game process through a separate process-list double and hand each pass an explicit "now" timestamp. Elsewhere, commands are moving to take a single host object that supplies the clock, the environment and the game-running probe. These tests should drive time and the game state through that same host, so the watcher is checked against the interface the app actually uses. The checked behaviour stays the same: a session ends only once the game stops, and its end time is saved and announced. A failed save is still reported.

Right now `session_watch_pass` is called with the app, a `testing::FakeProcessList`, and a unix-seconds integer. The first test seeds the fake with a DayZ_x64.exe entry, runs a pass at 1300 and expects no events. It then clears the list and runs at 1400, expecting a session_ended event with secs 400 and `"endedAt":1400` in state.json. Last, it checks that a pass at 1500 with nothing open does not refresh the process list. The watcher is moving to take a `Host` for both the wall clock and the game probe, matching how `refresh_server`, `save_settings` and the dispatcher's command bodies now receive `const Host&`. So the tests have to move too.

I'll use the test fixture's host. Through it I set the wall clock with `fake_clock().set_wall` and toggle `set_game_running`. A small local lambda keeps each step readable by setting the wall time from a unix-seconds value. The "not probed at all" check becomes a count of `host.game_probes()`, compared before and after the 1500 pass, in place of `processes.refreshes()`. That keeps the important property: with no open session the watcher must not ask whether the game is running. Probing then would be wasted work on every tick. I'd rather not keep a process-list double next to the host. Two sources of truth about "is the game running" would let the tests pass while production reads the other one.

In the failed-save test the old code passed an empty process list, which meant "game not running". The new version only sets the wall clock to 1010 and calls the pass with `test.host()`. It relies on the fake host reporting the game as not running unless told otherwise, and I should confirm that default. The assertions stay the same: two events, with storage_error first. The fake_process_list include goes away. Other users of that fake may remain, so whether it can be deleted still needs a look.